The thermogram view has three display problems. When the image is scaled up, each cell is smoothed into its neighbours, so the edges of the measuring tools no longer line up with the cells they measure. The grey hatching that marks cells without a value is painted under every picture, including pictures where every cell has a value. The colour scale beside the picture is built separately from the picture itself, and its colours and isotherm band can differ from the picture. Each cell should show as a sharp block, hatching should appear only when cells are missing, and the scale should match the picture exactly.

Today `paint` fills the picture rectangle with dark grey and a BDiagPattern hatch every time. It then enables `SmoothPixmapTransform` and draws the rendered image. With that hint on, the upscaled cells blur into each other, so a tool outline drawn at a cell boundary sits over a gradient instead of an edge. I turn the hint off explicitly so each cell becomes a block of pixels. The hint is set inside the existing `save()`, so it stays local to this paint. I only paint the hatching when `m_plane.valuedCount()` is less than `width() * height()`. A fully valued plane has no transparent pixels, so the hatch is wasted work there.

`paintScale` walks the bar one pixel row at a time. For each row it computes a fraction, asks `ThermalPalette::colourAt` for a colour and fills a one-pixel-high rect. It checks the isotherm against the temperature at that row's fraction. The renderer works differently: it picks from the discrete `colours` table by a truncated index. So the bar and the picture come from two different lookups and can disagree, especially at isotherm edges. Instead I build a 1 × `ThermalPalette::Size` image, one pixel per palette entry with the hottest at the top. Each entry gets its palette colour, or the contrast colour when the isotherm covers that entry's temperature, `low + (high - low) * i / (Size - 1)`. I then let `drawImage` stretch it over the bar. Since smooth scaling is now off for the rest of the paint, the entries stay as crisp bands, as in the picture. This also replaces one fill call per bar pixel row with a single draw.

Edge cases: when `high == low`, the renderer puts every cell at the middle colour. The bar would still show the full palette, and the isotherm test would be the same for every entry. That seems acceptable, but it needs a look. A test should check that no hatching appears on a fully valued plane and that it does appear when any cell lacks a value. It should also check that the bar's top and bottom pixels equal the last and first palette colours. Finally, it should check that isotherm rows in the bar match the cells the renderer marks with the contrast colour.